The test sources do not follow the project's formatting convention. Function and test bodies open their brace on the same line, and closing namespace comments use two spaces. They should be reformatted to match the house style so the formatter stays quiet and diffs stay clean.

This UI snapshot test puts the opening brace of ReadFile and of the EveryControlKindMatchesTheGoldenText test on the signature line. It also ends the anonymous namespace with two spaces before the comment. The other test files share these habits and are probably being brought to the same style at the same time: function braces on their own line, one space before trailing comments, and lines joined up to a wider column limit. This is most likely a reformat against the project's formatter configuration, which still needs a look to confirm the exact settings. Running the formatter is better than hand edits, because the result stays reproducible.

The change is whitespace only. No logic, names or strings move, so the golden-file comparison and the UI_UPDATE_GOLDEN behaviour stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report this file clean.